Some source lines run past the project's line-length limit, and include blocks are out of alphabetical order. One example is the long openssl command in the StrongCertificates master-key test. Reflow them so the code matches the project's formatting rules and a formatter run leaves them untouched, without changing any behaviour.

In the test AMasterKeyThatCannotBeUsedLeavesTheArchiveAsItWas, the argument list passed to RunTool for the openssl certificate request is wrapped so that its first line runs past the column limit the other code keeps to. The companion edits elsewhere have the same cause. They split long string constants and EXPECT/ASSERT lines, and they sort include blocks such as cstdio, fcntl.h and csignal. This looks like a formatter pass, so I will reflow the arguments the way the formatter packs them: as many as fit per line, with continuation lines aligned under the first argument after the opening brace.

The argument sequence itself has to stay identical, including the order, the "-nodes" flag, the Kit.P paths, the subject and the 30-day validity. Only the whitespace changes. No test behaviour changes, so nothing new needs pinning. The existing test should still pass, with openssl exiting 0 and the archive left as it was.